The main window can only compose a plain message window. The composer already understands extras: a face graphic taken from a sheet of 48x48 cells, placed left or right and optionally flipped, a pause arrow, and game codes such as \N[n] and \V[n] filled from a table of names and values. None of these can be reached from the window. Users should get an Extras menu in the main window. From it they should be able to pick a face from a sheet, or no face, and edit the names-and-values table. They should also be able to turn each option on or off and see the result when they press Make.

Right now the form composes with ComposeWindow(CurrentInput()) alone. It holds no state for a face, a sheet bitmap or a game-code table. The header only forward-declares TDialogs, so the form has no way to ask for a face or a table. The dialog interface is gaining ChooseFace and EditNamesAndValues, and its header now defines TFaceChoice and pulls in GameCodeValues. So I include app/dialogs.h and compose/extras.h, and I drop the forward declaration.

I build the menu in code with BuildExtrasMenu, called before ConnectCommands, rather than adding it to the UI description. It has Face1 and NamesValues1 wired through Connect, so they get the default failure handling. It also has checkable FaceRight1, FaceFlip1, PauseArrow1 and GameCodes1. The menu owns those actions and I keep raw pointers to them. I also store face_, faceSheet_ and gameTable_ (the table in UTF-8). A const Extras() assembles WindowExtras from them, and ComposeResult passes it along. I read the sheet once, when it is chosen, instead of on every compose. If the choice has a file, Face1Click loads it into a local first. A load failure throws before face_ or faceSheet_ are touched, so the old face stays. A cancelled dialog changes nothing, and an empty file means no face. The table is converted with sjis::FromUtf8 only when game codes are on.

The test should drive the menu with \N[1]. It should check that a good sheet sets index 1, that a broken file raises exactly one box and keeps the face, and that cancel leaves the face untouched. It should check that the width grows by the name and the face on the right, and that choosing no face with the items toggled back restores the plain width. The dialogs need their own checks for whole-cell counts and for keeping the table.